Today the main window can only show desc files opened one way or another, so a user who plays one game with several mods cannot see, in the tables, which value each mod ends up giving each cell. The window should let the user assemble a base game plus an ordered list of mods into a set, and view the merged result. The set should be savable to and openable from a file of its own, so the same view can be brought back later.

The main window constructor builds the view menu and the mod actions on top of the edit host, with those actions placed in the N1 menu. loadDescFiles reports status and then tells the mod actions that files were opened. Nothing there knows about several mods at once. I will put the set commands in their own object under the file menu, alongside the mod actions, rather than growing the main form further. That object needs three things from the window besides the edit host: the current VarPath, a way to open another variables file through openVariablesFile, and a check on whether pending edits may be dropped. For that check I reuse mayDropTableEdits with the reason "opening a mod set", followed by mayDropPreviewEdits. I pass these as lambdas so the object never depends on the form's class directly.

Once the user opens plain desc files, a set shown earlier is stale. So loadDescFiles must tell the set object before the mod actions, letting it drop the set and signal null. A test should build a base and two mods, run New mod set through the dialog, check that the last mod wins in the merged cells, then check that Save and Open bring back the same view.